The 2D post-processing window shows no legend when the "Mat" display is chosen, so a cut cannot be read. It needs a material legend beside the view, with its own "Material scale options" dialog. The dialog must be reachable from the menu, from a click on the legend and from a right click on "Mat". While the pre-processor is in use, the legend should take its colours from the material database. Redraws should stay responsive while a mouse button is held. On first opening, the window should land fully on the screen.

Today the window has only the temperature legend beside the drawing area. Choosing "Mat" colours the field by material, but nothing says which colour is which. In the test fixture, ShowCut builds the form, clears the Post2DDataReady and Post2DViewReady flags, sizes it to 1000 by 760, shows it, enters z = 0.5 in the cut dialog, presses Up and then clicks the display button, all in one step. That makes it impossible to give the form a material source between construction and the first cut. So I am splitting it: ShowCutOn does the showing and cutting on a form that already exists, and ShowCut creates the form, calls ShowCutOn and then picks the display.

I am building a separate legend panel rather than stretching TempLegend2D. Its content is a list of labelled colour bars, or values for the lambda modes, not a continuous scale. It also has its own foot buttons, "<" and ">", which widen and narrow it by 10 pixels. The panel is shown only when the material display is on and its show-scale option is set, and the temperature legend is hidden at the same time. The material list is collected again when the display switches to materials. The material options action is enabled only in that display.

For colours, a plain pointer to the database would not work, because whether the pre-processor is "in use" changes over time. It depends on whether its drawing window is visible and whether the input-data editor has focus. I am therefore giving the form a callback that returns a list or nullptr. With nullptr it falls back to the box colour table. A material missing from the database takes the first standard colour. In the test the callback captures a local pointer, so the test must clear the source before it ends to avoid leaving a dangling capture.

For redraws while the left button is held in another window, the view should draw the quick cell picture and keep the caption. A short timer then produces the pixel picture once the button is released. The caption of the quick picture ends in " polygons drawn". After release, the window title should contain " pixels drawn (" and the image should be identical to the earlier finished picture. A kept snapshot of the last finished picture covers the drag case as well: while the right button drags on the view, only the line work is drawn, so a field point is white. The snapshot still holds the field colour, and release brings the whole picture back.

First placement is a pure function of the screen rectangle and the top of the pick list, so it can be tested as a table. The cases are a plain screen, a second screen to the right, a small screen with the pick list low (clamped to the 360 by 300 minimum and moved up), and a screen smaller than that minimum. The place must also survive a resize before the first show. When a desktop is loaded, the saved layout places the window instead, so geometry stays untouched.

The tests should pin down the following. The cut yields five entries, with "Concrete column" third, and that bar's colour matches the pixel at the middle of the column. Every label fits within the width less 27 pixels. The last bar ends above the foot buttons, and the form image includes the legend. Switching displays toggles the two legends and the action. In the dialog, mode 1 gives the title "Lambda (x)" with " 0.035" as the fourth entry. Mode 3 with the show-scale option off hides the panel. The right click shows the present choices, and rejecting the dialog still applies mode 4, giving "Gypsum plaster" first and the title "Post-2D (x,y) 660 polygons drawn -Materials". In the database test, "Brick" gets 0x2040C0, and it falls back to BoxIndexColor[3] once the source is gone.